Getting the flight parameters out of the batch options needs a whole simulation data block today. The block has to be allocated on the heap and filled in place, and the test then has to pick the parameters out of it, next to integrator state it never asked for. The tests that check the batch argument parsing should get the prepared parameters as a plain value they can compare directly. The parameters must still be exactly what the preset, the --set lines in order, and the activation produce. That includes the balloon's cross-section, which is worked out from its gas density.

Right now the batch argument tests go through a small helper, Prepare. It takes the parsed options and a ZarnData and calls PrepareParameters(BaseRecord(o), d). Each test makes a std::make_unique<ZarnData>(), prepares into it, and then reads d->Params, d->Params.BuoyancyMode or d->State.Volumen. The parameters, the derived buoyancy switch and the integrator's starting state all live in one big block. So a test about argument parsing ends up carrying simulation state it has no use for. The neighbouring tests that run flights and drive the window are being moved off ZarnData as well. They now call ParametersOf(BaseRecord(o)), which gives back a FlightParameters, and the window fixture reads Params(). This file should follow the same pattern.

I'll make Prepare return FlightParameters, computed as ParametersOf(BaseRecord(o)). The tests then hold a const FlightParameters value and read its fields. The includes change as well: integrator.h and presets.h now come from flight/, and param_file.h and result_files.h come from output/, in place of the old sim/ paths. I considered keeping a ZarnData around and copying out its Params. But that would keep the tests tied to a type the rest of the code is leaving, and a returned value is simpler to compare.

Some assertions can't carry over unchanged. The first test checked that TaskKind=3 turns BuoyancyMode on and that a later TaskKind=8 turns it off. The window test that moves along with this now checks TaskKind instead of BuoyancyMode. So the buoyancy switch is probably no longer a stored parameter but is derived from TaskKind somewhere later. What I can still pin down here is that the last --set for TaskKind wins: with TaskKind=3 followed by TaskKind=8, the result must report 8. The checks on dt0 (the later 1e-3 wins over 0.5), V0 of 40 from preset 2, and TTO of 30 from "+30" stay as they are.

The zero test used to prepare preset 4 into a block and then prepare a plain --quiet run into the same block. That showed preparation resets every parameter and doesn't keep old ones. With a fresh returned value there is nothing left over to clear, so that half of the test no longer means anything. I'll prepare --quiet alone and memcmp it against a value-initialised FlightParameters. If padding or any field leaks from a preset, the byte comparison will still catch it.

The per-name test writes 12345.5 into each name but TaskKind, GasDensity and FlightAltitude under TaskKind=8 and looks for which double-aligned slot changed. It only needs its setup adjusted; the count check on offsets stays. The balloon case is the subtle one. Before, it checked State.Volumen against 10 * 9.8 / (1.225 - 0.1786), and that value lives in the integrator's state, not in the parameters. What the parameters do carry is the cross-section the activation works out from that volume. I'll check S0 against 3.14 * r * r, with r = exp(0.33 * log(volume * 3 / 4 / 3.14)). I'm spelling out the same exponent and the same pi value so that EXPECT_DOUBLE_EQ holds. Using cbrt or M_PI would give a different value.

Outside this file, I still need to check that ParametersOf applies the same activation PrepareParameters did, including the balloon's area and the rocket stages under TaskKind=8. The Schu3, IudP0 and Hk-to-PresetHk checks keep exercising that. The program test in the other file already compares Fly results with and without a sink through ParametersOf, so both paths meet at the same function.